Squaring uses the same vector kernel as ordinary products for its cross products. Today that only works if, for every group of eight rows, the shifted copies of the operand first have the pairs on and below the diagonal cleared, so the square's path depends on what the planes hold below the diagonal. I want each group of a square's cross products to be added correctly whatever the planes hold below the diagonal, on every instruction set (plain, SSE2, AVX2, AVX-512, NEON), and with ordinary products giving the same results as today.

The kernel header writes the schoolbook column sums once over a lane type S. addRows walks the rows of b in groups of kRowGroup, broadcasts the group's limbs into bv (zero past bn), and for each vector of lanes m below len adds Σ_t bv[t]·plane_t[m] into acc + j. Plane t holds the other operand shifted t lanes up, so plane_t[m] = a[m − t]. For a square, row t of a group should only meet limbs past its own, meaning m − t > t, or m > 2t. Going by the old comment in the dispatch file, the square path gets this by clearing the pairs on and below the diagonal in the data before calling the kernel, which ties correctness to what the planes hold.

I would rather mask in the kernel. The lanes to drop are lanes 0 through 2t of plane t, and since t < kRowGroup the highest is 2·kRowGroup − 2, so only the vectors that start below 2·kRowGroup need a mask. Beyond them the inner loop is exactly the one addRows already runs. So I split addRows into broadcastRows and addPass, with addPass taking a starting lane. addRows keeps its old behaviour by starting at 0. The new addCrossRows does one group of bn ≤ kRowGroup rows. It runs the masked loop while m < 2·kRowGroup and m < len, then hands the rest to addPass from wherever m stopped. Masking every vector would be simpler but would add a mask to the hot loop for nothing.

The mask is a new lane operation, keepFrom(x, k), which clears lanes below k and clears none for k ≤ 0. For a vector at m and plane t, k = 2t + 1 − m, so lane i survives when m + i ≥ 2t + 1. Each lane type needs one. Plain keeps x only for k ≤ 0. SSE2 builds a two-lane mask from k ≤ 0 and k ≤ 1. AVX2 and NEON compare a lane-index constant against k − 1 with a signed 64-bit greater-than. AVX-512 uses a zero-masked move with 0xFF << k, and handles k ≥ 8 explicitly so the mask is plainly empty. k can run up to 2·kRowGroup − 1 and down to negative, so every version has to treat k past the lane count and k below zero correctly. The header's opening comment gets the new contract.

Other edge cases: len below 2·kRowGroup ends the masked loop early and addPass then does nothing. Rows past bn broadcast zero, so their planes contribute nothing. For the plain type kLanes is 1, so the masked loop runs lane by lane up to 2·kRowGroup. For wide types it stops at the first multiple of kLanes at or past it. addPass continues from that m, so no lane is added twice.

Beyond the header, each instruction-set file needs keepFrom and an addCrossRows entry point (addCrossRowsAvx2, addCrossRowsAvx512, addCrossRowsSse2, addCrossRowsNeon, addCrossRowsPlain). The dispatch file needs their declarations and, probably, a slot in Routines next to rows. The square code then has to call the cross kernel per group with acc offset to the group, and can stop clearing the planes below the diagonal. I still need to look at how it builds the planes and what it relied on there.

A test should fill the planes with nonzero junk in the lanes on and below each row's diagonal. It should then check addCrossRows against a scalar sum over pairs with m > 2t, for every kernel the machine has, for bn from 1 to kRowGroup, and for len both below, at and above 2·kRowGroup, including lengths that are not whole vectors. keepFrom also deserves its own check for k ≤ 0, k inside the vector and k at or past the lane count. Plain and vector results for addRows must remain identical to before.